Turning a designed horn into something buildable takes a separate step today. The design verbs stop at numbers, and there is no verb for producing a horn's parts. I want a `parts` verb, and I want the design verbs to accept the same drawing and model outputs when a request yields a single horn. The CLI's error messages should keep up. The unknown-verb list has to include `parts`. The `--square` waveguide complaint should name the option and quote its value, the way our other errors do.

The verbs test pins the exact text of usage errors. For an unknown or misspelled verb, the message lists every verb in table order, from design through dish and then waveguides, and appends a "did you mean" hint when one fits. Once `parts` joins the verb table, that list has to read "dish, parts, waveguides" in both the "bogus" and "analyse" cases. It should come from the table itself and not be hard-coded anywhere. The expected strings in the test are the contract, so I update them together with the table.

The second message is the one from `design --square` with WR-90. Today it reads "WR-90 is 2.286 × 1.016 cm". That gives the bare value and never says which option it came from, while the neighbouring errors say things like --e-beamwidth "190" is not between 0 and 180 degrees. I want it to read --waveguide "WR-90" is 2.286 × 1.016 cm, quoted like the others. The reported option field stays "waveguide". The new option set makes this a good time: drawing, model, net, tab, wall, throat and paper get appended to the design verbs through with_parts. More options means more errors, and they should all name their source the same way.

The test also needs to pin a few things. The verb list has to come out in its exact order, and the typo hint for "analyse" must survive the longer list. The square-waveguide case must report "waveguide" as the option while quoting the value. Further cases for the part options, such as --net without --drawing, probably belong here too, but whatever their messages say still needs checking in the implementation.